The configurator's main window opens slowly, and one cause is the skinned buttons. Each button creates its own tooltip, a separate top-level window, as soon as it is subclassed. A window holds dozens of buttons, so dozens of tooltip windows are built before the first paint, mostly for buttons nobody ever hovers. The tooltip should exist only once it is actually needed: when the pointer first reaches a button that has a caption, or when code asks for it. Hover behaviour must stay the same, and no button should ever end up with two tooltip windows or a duplicated tool.

Today `OnSubclassed` does two jobs. It restyles the button as owner-drawn and drops `WS_TABSTOP`, and then it goes on to initialise the common controls and create `tooltip_` immediately. `SetTooltip` already returns early when `tooltip_` is null or there is no handle. `PreTranslateMessage` calls `SetTooltip(true)` on every message and relays the message to the tooltip when one exists. The accessor `tooltip() const` simply returns the member. So the cost of a top-level tooltip window is paid per button at creation, whether or not it is ever used.

I will move the creation into a private `CreateTooltip`. It does nothing if a tooltip already exists or the handle is null, and `OnSubclassed` ends after the restyling. In `PreTranslateMessage` I create the tooltip only for messages from `WM_MOUSEFIRST` to `WM_MOUSELAST`, and only when `caption_` is non-empty, since a tooltip only ever shows for the pointer. After that, the existing `SetTooltip(true)` registers the tool and the relay proceeds as before. I considered making `SetTooltip` create the window itself. I rejected it because `SetTooltip` is called when captions change, and that would bring back eager creation for every captioned button.

`tooltip()` loses its `const`. When nothing exists yet, it creates the tooltip, and if a caption is present it calls `SetTooltip(true)`, so a caller gets a registered tool. Without a caption it still returns a window. The existing destruction test relies on that, because it asks for the tooltip of an uncaptioned button. Edge cases: a mouse message before any caption must create nothing, and non-mouse messages such as `WM_PAINT` must create nothing. Clearing and resetting the caption after creation must reuse the same window and keep exactly one tool. The header comments need updating to say the window is made on first need.

The tests count the tooltip-class windows, in the current thread, whose owner is the button's root window. The count must be zero after a caption-less mouse move and after a paint, and exactly one after a mouse move with a caption, with one tool registered. It must stay one after a caption change followed by a button-down. A second test checks that calling `tooltip()` on a captioned button returns a window that already has one tool.